When a hand-placed window is taller than the screen and gets wrapped in a scroll area, it does not reliably open with its starting control in sight. If the first control sits below the fold, the user sees the wrong part of the window. Moving the window's contents into the scroll area can also drop the control that was meant to hold the focus. What is wanted: a window that opens, or reopens after being hidden, scrolls to the control it opens on, and that control keeps the focus. A window the user merely switches back to should stay where they left it.

Today `ScrollToFocus` returns early for both `Qt::MouseFocusReason` and `Qt::ActiveWindowFocusReason`. Skipping the mouse case is right, because a control the mouse picked is already under the pointer. Skipping activation covers two different situations that should be treated differently. When a window is first shown, its initial control gets the focus with the activation reason, so the scroll area never brings it into view. When the user returns to a window they scrolled themselves, the same reason arrives, and there staying put is correct.

A second problem sits in `WrapDialog`. It moves the window's layout, and so its widgets, into a new content widget. A widget that moves to another parent loses the focus, so whatever control the window was set to open on is probably forgotten. I will save `window.focusWidget()` in a `QPointer` before the move, since the widget could go away meanwhile. After the move I will call `setFocus` on it again if it is still there. The window is probably not shown yet at that point, so this likely only records the focus widget, and the real FocusIn arrives with the activation reason when the window is shown.

To tell the first activation from a later one, I will put a per-window property on `w.window()`. Activation scrolls only while that property is unset. Any focus change that does scroll then sets it, and a focus change by mouse returns before setting it. I prefer this to tracking windows in a side table, because the property dies with the window and needs no cleanup. The event filter already sees every widget's events, so on `QEvent::Hide` of a window I clear the property. That way a dialog that is hidden and shown again scrolls to its control again. Hide also fires for tooltips and popups, but clearing a property they never had does no harm. One edge case: if the first focus in a window comes from the mouse, the property stays unset, so a later activation would still scroll once. That seems acceptable, since activation normally comes before any click.

The existing check that a wheel area exists has to happen before the property is touched. Otherwise windows with no scroll area would gain the property for nothing.

For tests, I will factor the tall three-field window with OK and Cancel at the bottom into a shared helper, along with a check that a widget is wholly visible. `AWindowThatScrollsOpensOnItsFirstControl` should pin down that the first field is in sight and focused after showing. A further test should scroll away and reactivate the window, then confirm the scroll position holds. It should also hide and reshow the window and confirm the focused control comes back into sight.